Several function signatures are wrapped inconsistently. Some pack parameters onto continuation lines even though the whole signature would fit within the line limit. Others split long parameter lists at arbitrary points. Please bring these signatures in line with one consistent layout so the code reads uniformly and formatter runs stop producing noise.

Right now CPdfObjStmData::GetBytes puts num, index and data on the first line and length on a continuation line. CPdfObjStmData::GetValue splits its four parameters across two lines, even though the whole signature fits within the column limit on one line. The same two patterns show up in ExtractObject, ReadNumberAfter, the CPdfFlateStream and CPdfPredictor constructors, ReadStreamSubsection, ParsePageList and SelectPages. The cause is probably a formatter setting that bin-packs parameters. Changing the configuration to stop bin-packing, rather than hand-editing, keeps the result stable when the formatter runs again.

The rule becomes: if a declaration fits on one line, keep it there. If it doesn't, put one parameter per line, aligned under the opening parenthesis. Long call expressions also break after the opening parenthesis or the assignment. This is whitespace only. Behaviour is unchanged, including the index bounds check and the numbers_ comparison in GetBytes. Headers have to match their definitions. The only thing a test can pin down is that a formatter check is clean and the build is unchanged.